The failure-criterion plot tests look up value captions by legacy form control names such as "Label19", and every tool has to know which numbered label means what. Captions should be addressed by their meaning, for example strength, origin, s1 or centre, so tests and plot code read clearly and survive renumbering.

Today FailurePlot keeps its captions in a name-keyed map. It deletes "Label14" in its constructor and builds a mohrLabels_ list from strings like "Label(0)", "Label16" and "Label18". Callers fetch captions with ValueLabel(QString), so the Von Mises test checks Plot()->ValueLabel("Label19") for the strength. The number carries no meaning, and a typo fails only at run time with a null label. I am giving the plot an enumerated PlotCaption key. Each caption is registered with its role and keeps its old name as the objectName, so anything that still reads names probably keeps working. The joint test should confirm that JointCohesion is still "Label24".

Every test that reads captions switches over. Here the strength caption Caption(PlotCaption::Strength) must still read "8.8" for 8.765432. The other tests pin colours, hidden state and the caption's row.